Fares shown for a section that starts at a train's first station are sometimes wrong. The train list often names a train's origin by its city, for example 北京, while the first stop in the stop data is 北京南. When that happens, the section from the first stop is priced by computation instead of using the fares stored at the alighting stop, so users see figures that differ from the published tariff. Sections boarding at stop 1 should always show the stored fares, whatever name the train list uses for the origin.

Today ComputeSectionFares copies the alighting stop's ToP1..ToP4 into FareHardSeat, FareSoftSeat and the rest only when row.StartStation equals row.FromStation and at least one To fare is not "-". Otherwise it computes a fare. The name comparison is exact, and an existing unit test even pins it down: origin 北京 against first stop 北京西 computes 31. That is the bug. The train list's StartStation is frequently a city name, so trains out of 北京南 or 北京西 never match and get computed fares. The first stop also holds no fares of its own, so computing from it cannot reproduce the table.

I will treat the section as starting at the first station when FromNo is 1, or when the names match as before. Matching by stop number is better than trying to map city names to stations, which would need a lookup that can go stale. I keep the name test as a fallback because some rows may carry FromNo 0. In that case 北京 against 北京 still copies, and 北京西 with number 0 still computes, as does a later stop such as 天津南 at number 2. I rewrite the old unit test as a table covering these cases.

I also want a test against the shipped tables. For every train, it boards at the front stop and alights at each later stop whose soft-seat fare is present and not "-". It builds the row through FillTrainFields, SetBoardingStop, SetAlightingStop and CompleteSection from the through_query header. It then expects FareSoftSeat and FareHardSeat to equal that stop's stored fares, and it requires that at least one section was checked.